Today a volume that takes longer than the search's answer limit (three seconds by default) is reported as "not answering". Its Trash figures are also dropped from the monitor's totals, even when the volume is only slow, for example a large external disk or a busy network share. The user sees a false warning, and the Trash size jumps around.

What is wanted is a distinction between slow and dead. A volume that is still working should keep its last figures and should not be flagged. Only a volume that has shown no sign of life for much longer should be reported as not answering and left out.

Right now `VolumeTrashSearch` waits `answerLimit` for each look. Every volume that has not answered by then goes into `Outcome::unanswered` as a plain name. The monitor takes that list as "these volumes do not answer", leaves them out and reports them. A late answer is reported again, so a slow volume does come back. In between, though, it is shown as dead. The cause is that one timeout has two jobs: how long to hold the report back, and when to judge a volume broken.

I want to split those jobs. The search's wait stays short, so one slow volume never holds up the others. That is only a matter of timing, so I am renaming it `answerWait` / `defaultAnswerWait`, and the volumes not yet heard from become `outstanding`. "Outstanding" means only "not answered yet". It carries no judgement. I am also making `outstanding` a list of `MountedVolume` rather than strings. The reader then has the whole volume it needs to look up the line's activity, instead of re-matching names. The judgement itself moves to the reader. `TrashMonitor` gets a `silenceLimit` that defaults to `VolumeWork::silenceLimit`. It reports a volume as not answering only after its line has been silent that long while the search or a scan waits for it. I could have just raised the answer limit, but that would stall every look for as long as the slowest volume takes.

Edge cases matter. A volume that was never measured has no last figures, so it simply is not counted until it answers. The rule that an outstanding volume is not asked again still holds, because its answer counts for the latest look. A scan wanted while one is already out should run once more after the first comes back, not be dropped. When the monitor stops, or other volumes are turned off, the silence check and the silent set have to be cleared along with the outstanding set.

The monitor's fields and doc comment need updating: `answerLimit_` becomes `answerWait_`, and `unansweredSearch_` is split into outstanding and silent sets. Tests should pin down two cases. A volume that is slow but still answering keeps its figures and is never reported as not answering. A volume that is truly stuck is reported only once the silence limit has passed. The stuck-volume test double needs a "slow" mode to tell the two apart.